When a fill is made on worker threads under a memory bound, the nodes and buckets it frees stay charged to those workers' heaps and are not given back, so running the same thing again can run out of memory where the first run did not. The current guard, a fixed multiple of the fill's bytes compared against the room at the last check, is arbitrary. Work should stay on workers only when the same run repeated is sure to find the room it needs.

Today `fill` makes the nodes on the calling thread when `detail::nodes_here` is set or when the memory was looked at and `memory_room_at_last_check()` is below `workers_make_nodes_from` (4) times `bytes`. That compares the whole fill against the room left beside other runs, not against what this run leaves at its largest, and the factor is a guess. It also ignores the buckets, which are cleared on a thread of their own and strand memory in the same way. I want to count only what would actually be stranded: `nodes` when `threads > 2`, plus `kept * sizeof(void*)` for the buckets when `threads > 1`. If that total is zero, nothing lands on worker heaps and the workers can be used freely. Otherwise the calling thread takes the work unless the memory left beside the run holds that amount.

For that I need a new query, `memory_left_beside_run`, in the memory code. It should probably read the run's floor plus what was given back for it (a new `Holds::spare`) and let the allocator give free heap back when it falls short, because the heap the allocator keeps free counts as room. So `give_back_for_run` now has to report how much it gained, and a per-thread cache avoids giving back again for the same shortfall. `memory_room_at_last_check` and the constant go away. Tests should pin down that a repeated bounded run succeeds, that a single thread never forces calling-thread work, and that the override flag still wins.